Test cleanup: the BitmapFile round-trip test counts the files left in its temp folder with a hand-written loop and a dummy `(void)e` use. I want that count written directly, so the check that only the bitmap remains is easy to read, with the same assertion as before.

Right now the end of WritesAndReadsBack walks `std::filesystem::directory_iterator(dir.path())` in a range-for. It casts the entry to void to silence an unused-variable warning, bumps an int counter, and then does `EXPECT_EQ(files, 1)`. That is six lines of noise for one fact. The test suite is being tidied in several places, such as merging namespace blocks and replacing inline QFile writes with a shared helper. This counting loop is another spot where the intent is buried.

I'll replace it with `std::distance` between the directory iterator and a default-constructed end iterator, compared to 1 in a single `EXPECT_EQ`. The iterator is an input iterator, and `std::distance` just increments it to the end, so behaviour matches the loop. Each call creates a fresh iterator, so there is no shared state to worry about. The assertion must still fail if the bitmap writer leaves a temporary file behind or writes nothing.